The charts controller refreshes its draws graph by enrolling in the session core's own list of views. It also repaints through a direct UI invalidation. Both now bypass the session's single change channel, which the other parts are moving to. The graph should rebuild in response to announced changes to view inputs, carrying the force flag, and its repaint should be announced the same way. That puts all reactions and repaints through one path.

Today TChartsController derives from the abstract TView. Its constructor registers itself with core_ through RegisterView, and its destructor unregisters it. RefreshViews then walks that list in registration order, calling Recompute(force), which maps to BuildDrawsGraph. The session core is dropping TView, the view list, RefreshViews, the suspended flag and Invalidate in favour of a change channel. The statistics and views controllers go through the same conversion, so the charts controller has to follow or it will no longer build.

My plan is to stop deriving from TView and drop the override and the destructor. I'll add a TSubscription member that subscribes to kViewInputs under TReaction::Charts and calls Recompute(n.forceViews). Holding it as a member ends the subscription together with the object, which replaces the old unregister step. That member also probably keeps the ordering tied to the reaction slot instead of construction order. The three Invalidate(TUiPart::DrawsGraph) calls, in BuildDrawsGraph and TabGraps, become Announce(TChange::DrawsGraphBuilt). Tests should pin down that an announced view-input change rebuilds the graph and passes the force flag through. The counting test view should watch the channel instead of registering.